The plug-in's file dialogs for exporting and importing local data do not belong to the window that opens them. Today each one is a JUCE file chooser kept by a process-wide service. Its answer can arrive after the settings window has closed, and it leans on JUCE's process-wide modal handling. A plug-in inside a host should not block or confuse other windows or instances. The file dialog should sit over the window that asked and be modal to that window only. Closing that window should close the dialog with no answer.

Right now JuceFileDialogs::chooseFile builds a juce::FileChooser, parks it in the openChoosers vector, and calls launchAsync. Once the callback has run, it deletes the chooser through MessageManager::callAsync. The interface promises an answer even when the asker is gone. That is why SettingsOverlay's export and import callbacks capture a WindowPointer and the notifier by reference: they have to work without the window. launchAsync also puts JUCE's modal machinery in play, which covers the whole process rather than one plug-in window. In a host that is the wrong scope. The dialog should be owned by whoever asks, so it cannot outlive them.

I want chooseFile to take the owning component and hand back an owned handle, FileDialogs::Open. Deleting the handle closes the dialog and silences the callback. The callback may also delete the handle itself, which is the usual "done, reset my pointer" pattern, so the implementation must not touch itself after calling onChosen. For the real dialog I'll put a juce::FileBrowserComponent with Open/Save and Cancel buttons in our own dialog window over the owner. That avoids a new modal loop and the desktop's external programs. The old comment about zenity and kdialog explains why those must stay out. The service then holds nothing, so the vector, the constructor and destructor, and forget all go. Overwrite warnings for save mode have to be handled by our panel now.

SettingsOverlay keeps the handle as its last member, so it is destroyed first, before anything the callback might touch. It gets a helper that opens a package dialog. RecordingFileDialogs returns a Handle that clears the pending answer when it is deleted, and it records the owner. Tests should check three things: the owner passed in is the overlay; closing the overlay drops the pending answer, so nothing is exported or imported; and answering while the overlay stays open still works, including when the answer comes at once.